Each background line converts colours through the native colour table and compares whole palettes, even when nothing has changed since the previous line. In Color mode that means all 32 colours are converted every line, and a change to any one palette rebuilds the pixel pairs of all eight. The monochrome/Super Game Boy and Color line routines are also near copies of each other. I want unchanged palettes to cost almost nothing per line and a changed palette to rebuild only its own tables. Tables must still refresh when the colour table is refilled. Output must stay exactly the same in every mode.

Today `draw_gbc_line` fills a 32-entry array with `native[m.bg_palette[i]]` on every line. `line_quads` and `line_pairs` then compare that array with the stored `quad_key` and `pair_key` using `memcmp` over native pixels, which is 128 bytes for 32-bit output. When the pair key differs, `line_pairs` rebuilds the sixteen pairs of every palette, not only the one that moved. `draw_dmg_line` does the same for one palette, with the Super Game Boy cell colours mixed in. The two line routines, the two tile walkers `dmg_tiles`/`gbc_tiles` and the two dispatchers differ only in where VRAM lives, the map attributes, the palette count, the Super Game Boy cells and the LCDC bit 0 rule.

I want to key the tables on each palette's four colour words instead of on converted pixels. Four u16 words fit in one u64, so the check becomes one integer compare per palette. Native conversion then happens only for a palette whose key changed. Keeping a bitmask of palettes whose pairs are made and another for quads lets a single changed palette rebuild only its own pairs and drop only its own quads. I'll keep the existing policy: while any palette changed this line, the line is drawn by pairs. Quads are built only for palettes that stayed the same, so raster effects that rewrite colours every line never pay for 256-entry quad tables. A new `palette_colors` returns a `line_colors` that carries its own `pick_by` kind, so the dispatcher stops inferring the path from a null `quads` pointer.

Keying on words has one cost. The same words can map to different pixels after the native table is rebuilt, for example when the colour table is refilled. So I'm adding a global `color_table_fills` counter. The tables remember the value they were built under, and when it differs both masks are cleared. Whatever refills the native table has to increment it, and that code still needs to be found and updated. Both start at 0 with empty masks, so the first line builds fresh tables anyway.

Rather than keep two routines, I'll make `draw_tile_line<bool color, pixel>`. For `color` it uses `m.vram_buf`, the map attributes and `pal_mask` 7 for a Color game, and it honours the rule that LCDC bit 0 does not blank the background of a Color game. Otherwise it uses `m.memory + 0x8000`, and in `sgb_mode` it takes the cell colours, now split out as `cell_colors`. `map_tiles<color, kind>` merges the two walkers with `if constexpr`. `draw_run` never instantiates the cells path for Color mode. `draw_line_tile_GBC` and `draw_line_tile_DMG` just select the template.

Edge cases. The `palettes` count differs between calls: 8 for a Color game, 1 for a monochrome game or a Color machine running one. The masks work per bit, and `used` marks only the palettes in play, so bits of higher palettes keep their state and are still checked by key later. Palette 0 is shared between machines, which is fine because its key is the words themselves. The u64 key is read with `memcpy`, so alignment of `bg_palette` does not matter. An all-zero key that equals the initial `key[p]` still rebuilds, because its `pairs_made` bit is clear.

Tests should pin down that output is identical in monochrome, Super Game Boy, Color game and Color-machine-monochrome modes, including the window. A palette rewritten on every line must stay on the pair path. A palette unchanged for two lines must switch to quads. Changing one Color palette must leave the others' quads in use on the line after. Bumping the fill counter with unchanged words must still produce pixels from the new native table.